Production writes converted pictures into an "Images" folder. The generated pages, though, refer to "images/pictureN.jpg", and today the lower-case name only resolves through a symbolic link beside the real folder. The output should hold one real picture folder, spelled exactly as the pages name it, so the pages work wherever the output is moved or copied.

Right now the conversion writes into "Images" and adds an "images" link so the lower-case references in the pages resolve. One test in the conversion suite even insists on that link. Links break when the output is copied or moved, and on case-insensitive file systems the two spellings collide. The fix is to make "images" the one real folder name and drop the link. Keeping "Images" and rewriting every page reference would also work, but the pages are checked against golden files, and the lower-case spelling is what they already use. So changing the folder name is the smaller and more consistent fix.

Every test that looks for "Trip/Images", "Thumbs/Images" or output("Images") has to switch to the lower-case name. That includes the production and click-during-production checks here. The conversion test should stop expecting a link and pin down two things: "images" is not a symlink, and it is the only entry in the output folder. The tests for abandoned or existing-folder cases should also check the lower-case path.